Every test fixture logs the demo student in through the campus login call with its own copy of the same code, and the copies have drifted. Some are unsafe if the reply arrives late. I want one consistent way for tests to log in.

Today AppFixture::loginThroughApi calls KXAPIManager::apiUserLonginWithLoginName. Its callback computes success and, on success, stores the user through setUserWithInfo. It then waits with waitUntil using its default timeout. Because the store happens inside the callback, a reply that arrives after the wait has given up still logs a user in behind the test's back. Other fixtures differ from this one and from each other. Some capture locals by reference, so a late reply would write into a dead stack frame. Some read Success with toBool instead of platform::boolValue. MenuTest checks user() rather than isUserLoginning.

I will move one version into testsupport as logInThroughApi. Its callback only records the reply, or an empty QVariant on error, into shared state. It waits at most 5000 ms. Only then does it check Success, call setUserWithInfo and return isUserLoginning. A late reply therefore changes nothing, and an error reply simply fails the login. AppFixture and the other fixtures then delegate to it. NoticeTest keeps its extra setCurrentLoginedUserTelephone step. A test should pin down that a failed or late login leaves no user logged in.